Some status-bar tests are split more finely than they need to be. The test of a part's text and the test of the bar refitting to its parent each build the same fixture state on their own. Fold them into one test so the suite stays compact and each scenario runs once.

The StatusBarCommand fixture has two separate tests. TextOfAPart splits the bar with edges {150, -1}, sets and reads part text through cmd(1, ...), and checks that a number does not count as text. RefitsItselfToItsParent moves the control with MoveWindow, calls cmd(2), and compares the bar's rect with the parent's client rect. Each runs in its own fixture instance. The same merging is being done in other suites, for files, rich edit and painting.

I'll join the two test bodies and rename the result TextOfAPartAndRefittingToTheParent. The refit checks then run on a bar that already has two parts and text. That is probably harmless, because refitting should not depend on the parts, and it also exercises cmd(2) on a bar that has been set up. The "a number is not a text" assertion stays where it is, before the move. A blank line keeps the two halves apart. No helper or fixture setup needs to change.